Dragging a window by the right or middle mouse button does not move it. Only a left-button drag works today. A window should follow the pointer whichever button starts the drag, and it should stop when that button is released.

Today, kBeginDragMessage always releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. This hands the window to the system's move loop. That loop follows only the left button, so a drag started with the right or middle button goes nowhere. I keep that path when VK_LBUTTON is down. For the other buttons I move the window myself. I record the window's top-left from GetWindowRect and the cursor from GetCursorPos, set a dragging flag, and call SetCapture. If neither the right nor the middle button is still down by the time the message arrives, I do nothing, because the press is already over.

While dragging, onMessage tries followDrag first. On WM_MOUSEMOVE it places the window at its starting position plus the pointer's offset, without changing Z-order or activation. A button-up clears the flag and releases capture. WM_CAPTURECHANGED also clears the flag but falls through to normal handling. The header needs the flag and the two saved points. A test should check that a right-button drag moves the window by the pointer's delta, that it stops on release, and that losing capture ends the drag.